Pausing a download run today does not stop transfers already in flight. Requests keep starting and bytes keep arriving, so the server keeps sending while the user thinks the run is on hold. A pause should stop new requests and reads so that data waits in the network. Time spent paused must not count against transfer time-outs, and a stop must still end transfers promptly even while paused. Separately, exchanges waiting for a host slot should be able to go in a chosen order.

Right now this file only keeps per-thread cancel flags: `http_set_thread_cancel` stores an own and a shared atomic in a thread_local, and the exchanges consult them. Nothing tells an exchange that its run is paused. I'll add a pause object that the run owns and each transfer thread names through a thread_local pointer, the same way it names its cancel flags. `held_` is an atomic, because every read of a transfer asks about it and I don't want a mutex on that path. Changes to it happen under the lock, and a release notifies a condition variable. While held, the wait loops until the pause is released or `transfer_cancel_aborts()` is true. Since nobody signals the condition variable when the cancel atomics change, the wait times out every 100 ms and looks again. That keeps a stop responsive without wiring the cancel path into the pause.

Two places outside this file need to change. The exchange waits at the pause after it holds its host slot and fails if it is cancelled meanwhile. The body reader waits before each read and moves `started_ms_` forward by the paused time, so `started_ms_` can no longer be const. I'm also adding a thread_local order for the host gate, defaulting to `LLONG_MAX` so threads that name none go last. Tests should pin down three things: a held pause blocks reads, releasing it wakes them, and setting the abort flag ends the wait within about the recheck interval even though the pause is still held.